The boost-based selection's performance helper takes a leave-one-out flag that matters only when no stored predictions are passed. In that case it runs fresh k-NN queries on its own. The selection loop always passes its cached predictions, so the flag and that fallback path are dead weight. They also make callers and tests pass a meaningless `false`. The helper should take the predictions only and just score them, and the tests should be updated to match.

Right now PerformanceWithCache takes the state, a predictions array, a `loo` flag, the measure and the minority class. When predictions is NULL, it copies the state, sets include_self to !loo, classifies every instance with BoostClassify into a local vector, and scores that. The only caller I can see, IterationPerformance, always passes s->st.prediction.data() and forwards s->p->evaluate_with_loo. That flag therefore never has an effect. The tests pass `false` everywhere alongside real predictions. The header comment still describes the fresh-query behaviour.

I'm dropping both the `loo` parameter and the NULL branch, rather than keeping the branch and only hiding the flag. A NULL fallback with a fixed include_self would quietly pick a leave-one-out policy nobody asked for. A caller who needs fresh queries can classify first and pass the array. After this, predictions must be non-NULL. The header comment shrinks to "measure of the predictions". The NOT_IMPLEMENTED exit for pfRecallMacroGMean, pfPrecisionMacro, pfF1Macro and pfCC stays as it is. Whether evaluate_with_loo is still read anywhere else needs a look. While in the selection file, I'm also replacing the local Count loop with a wrapper over CountSelection from sl_selection.h.

The tests keep their hand-worked expectations but use the four-argument call. Accuracy 4/6, kappa 10/22, macro recall and average accuracy are checked on the three-class case, and G-mean sqrt(0.5) on the two-class case. Kappa returns 0 when its denominator vanishes, and pfF1Macro still raises the "Performance metric with cache" fatal error.